Today there is no way to pass an open table from one cursor to another. Client code that wants a different cursor to own an exclusively opened table has to close it and reopen it under the new cursor. That costs a full directory close and open, and another user could grab the table in the gap. We want an open exclusive table to move from one cursor to a closed cursor on the same directory. The directory must count one user throughout. Nothing may be moved if the two cursors' modes do not match or the source is in the middle of a transaction.

CloseCursor currently does two things in one pass. It writes pending text-index settings, tears down the cursor's own state, and then calls directory_->CloseTable with Discard, Attach, NaturalOrder and so on taken from the cursor's modes. To hand a table over I need the first part without the last. So I am moving the body into a private LeaveTable(discard, keepTableOpen), and CloseCursor becomes LeaveTable(discard, false). The only behavioural switch is to skip CloseTable when keepTableOpen is set. The directory then still sees one user, and the table pointer stays valid for the receiver.

The takeover is restricted to cases where nothing in the directory's bookkeeping changes. The receiver must be closed (CheckClosed). The source must be a different, open cursor on the same directory_ with a non-null table_. Both cursors must be Exclusive and neither DefinitionsOnly. NaturalOrder, PrivateResult and TemporaryFiles must match, because CloseTable is later called with the receiver's modes. A table with InTransaction() set is refused, so no transaction or lock state silently changes owner. Every refusal raises KESTRA_OSEACCES before anything is touched. I copy tableName_ before the source leaves, then set table_ and open_ and run AttachTable and SetDisplayName. If attaching throws, the receiver owns the table, so I close it with discard and rethrow the original error, swallowing any secondary std::exception.

Tests should check several things. After a takeover the source is closed and the receiver reads the same data. The directory's user count never drops to zero. Each mismatch, a self-handover, and an in-transaction source are all rejected with both cursors left unchanged. A plain CloseCursor still releases the table exactly as before.